The signature tab builds every widget and layout by hand in its constructor, and it keeps a separate raw pointer member for each control. Adjusting the layout, labels or spacing means editing C++ and rebuilding, and it cannot be done in a visual designer. The tab's look and behaviour should stay the same, but its form should be defined in a Designer form.

At the moment the SignatureTab constructor creates the labels, the read-only no-wrap QPlainTextEdit, the three buttons, the dashes checkbox, the interval line edit and the slider with range 0 to kSliderMax. It sets object names, arranges everything in nested QHBoxLayout and QVBoxLayout, and stores each control in its own member. I want to move all of that into a .ui form, so the header holds a single std::unique_ptr<Ui::SignatureTab> plus a forward declaration of Ui::SignatureTab in place of the per-class forward declarations. Because the unique_ptr points to an incomplete type, I have to declare the destructor in the header and define it in the .cpp after including ui_signature_tab.h. Otherwise the unique_ptr deleter fails to compile.

The form must keep the same object names (lblCurrentSig, txtSig, cmdUpdate, cmdCopy, cmdPause, chkAddSigDashes, txtInterval1, lblTimeUnits, sld1). It also needs the slider range, read-only mode, wrap mode, the buddy and the maximum width of 90, because tests or other code probably look controls up by name. kSliderMax goes away, so the 600 has to live in the form. The timer is not a widget, so it stays a member created in code. I'm pulling the signal wiring into connectControls() so the constructor stays short. Every use of the old members in the .cpp has to switch to m_ui->, and the build has to run uic on the new form. A test should check that each named child exists and that the slider range and initial checkbox state match.